The header comment of the settings-file module has one line that runs past the project's line-length limit, the line that mentions WriteFileWhole. The test file has similar overlong lines. They should be re-wrapped to fit the limit, with no change in meaning or behaviour, so the code reads and diffs cleanly.

The comment at the top of the settings header explains how varnel.ini is handled. It is read once, only from a regular file, a line at a time, with kMaxLineBytes and kMaxBytes as limits. It is written whole through WriteFileWhole, and no lock file is used. One line of that comment runs well past the length the other lines keep to, the line that carries "WriteFileWhole". I re-flow the whole paragraph from that sentence onward so each line fills to about the same width. The words stay exactly the same. I re-flow it rather than only splitting the long line because splitting alone would leave a ragged short line in the middle.

The test file has the same problem. The QStringList of written names, one WriteFileWhole call and a QVERIFY2 are too long, so they get wrapped too, probably to match a formatter's column limit. Nothing about behaviour changes, so no new test is needed. The existing tests only have to keep compiling and passing.